In a mission, dropping the carried item and learning a unit or building pattern from the bag take effect the moment the player clicks. They should take effect at the game's next tick, as orders, so that play stays in step with the order stream. Both must keep their current checks and feedback.

Right now DropCarriedItem calls DropDraggedItem and places the item straight away. UseSlot checks the pattern's level, checks whether it is already known, sets the owned or marked flag, plays "levelup" and empties the slot, all inside the click. I want both to become queued orders. When the tick comes, the hand or the slot may have changed, or a replay may never have held the item. So the inventory needs entry points that work from a name and not from live drag state. TakeNamed takes one item of that name from the hand, or splits one off a stack in a slot. TakeToDrop does the same and plays "dropitem" when the item comes from the bag. LearnPattern takes a slot plus a name and falls back to the first slot holding that name if the item has moved.

LearnPattern must keep the "Insufficient level!" and "already in your database" messages and return true only when the pattern is learnt. A test should cover several cases. A pattern moved to another slot before the tick should still be learnt. A drop when the hand is empty should split off one item from a stack. A name found nowhere should give null or false.